When a draw needs a pipeline before the ahead-of-time thread reaches it on the listed keys, that pipeline ends up built twice. The draw builds it on demand, either on its own thread or through the compile pool, and then the ahead-of-time thread builds it again. This wastes compile time during the startup window, which is exactly when ahead-of-time building is meant to save time. It also creates a redundant pipeline. Each pipeline should be built exactly once, whichever path gets there first. The ahead-of-time thread should skip keys a draw has already obtained and carry on with the rest of the list.

Today a draw that obtains its pipeline erases the key from pending_. This happens in three places: in Get after waiting on pending_cv_, in GetBlocking after waiting, and in GetBlocking after building itself under relock. The pipeline then lives in ready_. AheadMain decides whether to build a key only by trying pending_.emplace. Once the draw has erased the entry, the emplace succeeds and the thread calls TimedBuild again. The dedup only covers builds still in flight, not ones that have finished and been handed over.

I could stop erasing from pending_. But TakeAllPipelines gathers pipelines from the ready entries in pending_, and ready_ probably supplies them as well, so keeping the entries would likely collect the same pipeline twice. Checking ready_ from the ahead thread also looks wrong, because ready_ appears to belong to the draw side and is not guarded by pending_mutex_. So I'll keep a separate set, taken_, of the keys handed to draws. It lives under pending_mutex_, and one helper both erases from pending_ and inserts into taken_, replacing the three erase calls. All three call sites already hold the lock. AheadMain skips a key if it is in taken_ or if the emplace fails. TakeAllPipelines clears taken_ along with pending_, so a later run starts fresh.

The test should cover both demand paths, the draw's own thread and the pool. It should fetch the second listed key first, then let the ahead thread finish. Expect one demand build, one ahead build and two created in total. A later fetch of the first key should succeed, and TakeAllPipelines should return two pipelines.